Constraints misbehave when a variable's domain is open and still holds no values. SubsetOfConstraint and LockConstraint act on such a domain as if it were final, which can wrongly empty or fail. An open empty domain may still gain values, so these rules should wait until it does.

Today SubsetOfConstraint::handleExecute intersects m_currentDomain with m_superSetDomain without any check. If either domain is open and holds nothing yet, the intersection narrows the current domain from a value set that is not final yet. LockConstraint::handleExecute compares m_lockDomain with m_currentDomain and tests subset relations against a current domain that may simply not be populated. I will use the shared ConstraintShape::holdsNothingYet test (open and empty) and return early, as the other constraints do. I will not use checkNonEmpty here, since no failure is wanted for a closed empty domain in these two rules beyond what they already do.

For SubsetOf, either side can be open-and-empty, so I guard both. For Lock I guard only the current domain. The lock domain is probably set at construction, but that still needs a look. Closed empty domains keep their present handling. A test should post each constraint over an open empty variable and check that propagation leaves it unchanged and reports no inconsistency. It should then insert values and check that the usual narrowing or locking resumes.